Changing a form's border style can break its window type. After switching a form to a normal (non-tool) border style, especially after it was a tool window, it may no longer behave as a proper top-level dialog. Each border style should always leave the form a real separate window of the right kind.

SetBorderStyle masks the current windowFlags() with ~(Qt::Tool | Qt::FramelessWindowHint) and adds Qt::Tool back only for bsToolWindow and bsSizeToolWin. Qt::Tool is not a lone bit, though. It is a window-type value whose bits overlap Qt::Window and Qt::Dialog. Clearing it with a bitwise mask therefore also strips the window and dialog bits. For every non-tool style the type probably ends up as Qt::Widget, so setWindowFlags can turn the form into an embedded child instead of a top-level dialog.

Since the type is an enumerated field and not a set of independent flags, I will clear the whole Qt::WindowType_Mask. Then I set exactly one type: Qt::Tool for the two tool styles and Qt::Dialog for all others. Frameless stays a separate hint added for bsNone, and other hint flags keep passing through. A test should cycle a form through bsToolWindow, bsSizeable and bsNone, checking windowType() and isWindow() after each step.